The recording-dialogs test helper doesn't follow the project's current formatting rules. Its one-line constructor and destructor bodies and its wrapped MessageBox signature differ from what the formatter now produces. Bring the file in line so formatting checks pass and diffs stay clean.

TRecordingDialogs registers itself through platform::SetDialogs(this) in its constructor and clears that with SetDialogs(nullptr) in its destructor. Both bodies are squeezed onto a single line. The MessageBox override wraps its parameters after Text, which suits a narrow column limit. The formatter configuration has probably changed: short function bodies are no longer allowed on one line, and the line limit looks wider, because the parameter list now fits up to Caption before wrapping. This is a pure layout fix. The registration order, the Boxes.push_back of Text, Caption and Flags, and the unnamed Owner parameter all stay exactly as they are.

I'll rerun the formatter rather than edit by hand, so the output matches what the tooling enforces. Other source files probably need the same treatment, and that is worth checking across the project. No behaviour changes, so no new test is needed. The existing tests that rely on this helper recording message boxes should pass unchanged.